When a text selection starts in a paragraph and runs into a shaded table, through a whole cell and on into the next one, the words inside the cells may not take the selected-text colour the way the paragraph's words do. With a dark theme the difference is plain to see. Selected words in table cells should be drawn in the same pen colour as the selected words of the paragraph. Words past the end of the selection should keep the colour of text outside the selection. That way a selection looks the same wherever it falls on the page.

The page paint service draws a selection in three steps. First it paints the line backgrounds. Then addSelectionToPage adds the selection to the page's stresses, and paintStresses paints them. Last, drawTextLines draws the words. For an ordinary paragraph, the selected words come out in a colour different from the surrounding text. Table lines are different: their words sit in line->table->cells, each cell holding its own lines of ElementArea. It still needs a look whether the code that picks the pen colour while drawing cell words asks about selection state the same way it does for paragraph words. Probably it uses the text colour, or the cell's own shading, and ignores whether the word lies inside the selection. A selection that enters a table partway through therefore most likely paints the cell words in the wrong colour.

The fix has to live on the drawing side. When a table cell's words are drawn, the selection check and pen choice should be the same ones the paragraph path already uses, keyed on each word's current number against the selection's end. I would rather share that decision with the paragraph path than give cells a second colour rule of their own. Two rules could drift apart, especially with themes that set the selected-word colour separately.

I want a test in the shaded-table fixture that pins this down visually through the recorded drawText calls. I switch to the dark theme, style "4", so the selected colour is far from the normal one. I use findLine("tableshadex") to get the area where the selection ends, somewhere inside a row past its first cell. Then I walk the page's lines. The "Lumivel" paragraph before the table becomes the selection start, and the same text after the table gives a word that is surely outside the selection. Every kWord area in the table's cells goes into a list.

Next I start the selection at the first word of the paragraph, set its end to the found area, and give it a background. I run the three painting steps in order, clearing the recorder before drawTextLines so only text draws are left. For each area, the pen is read from the drawText call whose y matches the baseline and whose x lies within two pixels of the area's left. A word with no draw reports "none", so a missing draw fails the check instead of passing quietly. First the test asserts that the selected and outside colours differ, which keeps the comparison meaningful. Then each cell word is expected to carry the selected colour when getCurrentNumber() is at most the end's number, and the outside colour otherwise.

There are a few edge cases. The outer loop stops once the after-paragraph is found, so the table is gathered only once. A null QPointer for a line, area or element is skipped. A SCOPED_TRACE with the word text and position makes any failing cell easy to find. Word ordering by current number is assumed to match the selection's ordering. Other code may still need adjusting, such as the cell text-drawing routine, to make this test pass.